On a terminal smaller than the console, the player can scroll the view only within the console's own lines. Anything that has already scrolled off the console's top is gone. When a long listing or message runs past the top, its start cannot be read again. The player should be able to scroll back, with the usual scroll keys, to the lines that scrolled off since the last clear. A terminal that holds the whole console should keep showing exactly what the console holds, as before.

Today `take_scroll_key` clamps the scroll target between 0 and the last top that still fills the view. It refuses the key when the console is marked or when the text fits. `show` clamps `top_` to 0 and `CONSOLE_LINES - view.rows`, so nothing above pad line 0 can ever appear. The screen buffer is now keeping the lines that scroll off its top, with `history_lines()`, `history_line(i)` and `scrolled_off()`. I want negative `top_` to mean history rows above the pad. It should only be reachable when the terminal is smaller than the console in either dimension, so a full-size terminal behaves exactly as it always has. Home goes to the oldest kept line.

For drawing I keep a second pad, `history_pad_`, made the first time the view scrolls into history. A fresh pad each show, or writing history into the console pad, would be worse: the first churns, and the console pad must stay the console. `history_rows_` counts the rows in use, at its bottom. `history_of_` records which `scrolled_off()` count the pad was written for, so it is rewritten only when that count changes or `history_of_` is reset. `go_home` and `set_colours` must reset `history_of_`. The destructor must delete the pad. The row loop must start at `max(top_, 0)`. A pty test should print 45 lines on a 24-row terminal, press Home, and see the first letters back.